The folder-creation helper that builds missing settings folders, correctly even when run as root through sudo -E in the user's tree, is private to one file. Other code that needs the same kind of folders should be able to use it rather than repeat or weaken the logic.

Right now MakeFolders sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. Its comment sells it as a root-aware mkpath: it walks up to the nearest existing folder, collects the missing parts, and creates them through descriptors, so a folder swapped for a link partway through leads nowhere else. Callers elsewhere that need a folder made probably fall back to plain QDir::mkpath, which skips that care. Copying the body into another file would split one delicate routine into two.

So I close the anonymous namespace just before MakeFolders and leave WithoutTrailingSlash and anything above it private. I also shorten the comment to the two points that still matter to an outside reader: sudo -E keeps HOME, and creation goes through descriptors. Then a declaration has to go into the matching header. I also need to check that no other file defines its own MakeFolders, which would now clash at link time. A test should call it from outside this file on a nested path where only part of the tree exists, and check that every missing level gets created.